The configuration dialog tests each carry their own copy of the "type into a grid cell" helper, and the copies have drifted apart. One copy never gives the grid focus. It also waits for the cell to become non-empty, so it cannot cover a refused entry and proves little when the cell already held text. Every dialog test should type into cells the same way, as an operator does.

Two test files define their own typeIntoCell in an anonymous scope. Both click the first character on the FlexGrid to open its QLineEdit editor, type the rest and press Return. One copy focuses the view first and then waits until the editor is gone or hidden. The other skips setFocus and uses QTRY_COMPARE until TextMatrix(row, col) is non-empty. That wait times out when the grid rejects the text. It passes at once when the cell was already filled, possibly before the grid has taken the new value.

I am moving a single version into the shared windowcheck header, marked inline because it lives in a header. I keep the focus-then-wait-for-editor-close behaviour, which holds whether the grid accepts or refuses the text. The header needs QTest, and FlexGrid still needs a look to see it is declared there. Both copies go, and every call site gets the windowcheck:: prefix. The existing tests then pin this down: accepted entries such as "Tea" are compared with the cell afterwards.